The message box layout code does not match the project's formatting style. Its lines break differently from how the configured formatter would lay them out, and its trailing comments are padded to an odd column. Reformat it to match the formatter's output so that later edits do not pull in unrelated whitespace churn, and so that a formatting check can pass. Behaviour must not change.

In LayOutMessageBox the loop that takes the widest measured line is split over two lines. The box.W clamp is wrapped after the std::max call, and the box.X and box.Y clamps are wrapped with their arguments aligned under the opening parenthesis. In MessageBoxMetrics the trailing comments on Margin, IconSize and Gap are padded further right than needed. None of this is wrong. It just differs from what the formatter produces at the project's line length, which appears to be around 100 columns. Any touch of this code under the formatter would therefore bring in these reflows as noise.

The fix is to apply the formatter's own output and nothing else. The single-statement for loop goes on one line. The box.W expression breaks after the assignment so the whole std::min call fits on the next line. The box.X and box.Y calls break after std::max( and keep the inner std::min on one continuation line. The metric comments are aligned with less padding. I am not renaming anything, reordering the clamps or changing the arithmetic. The min and max nesting and every operand stay identical, so the frame-side and frame-top bounds and the centring on owner or screen work as before. Existing layout tests should pass unchanged. The right check is that the formatter reports no differences for these files, not a new behavioural test.